Filling the records list on the "数据" page freezes the window. The whole store is read on the GUI thread, and then rows are appended while pending events are pumped now and then. With hundreds of thousands of snapshots this makes the window stutter. The wanted outcome is that reading (and sorting) the records list happens off the GUI thread, so the window stays responsive. The list should be replaced in one step when the result arrives, and nothing should touch the window once it is going away.

Today fillRecordsList bumps recordsListGeneration_ and clears the list. It then calls readAllSnapshots under the store lock on the GUI thread. appendRecordsRows adds the rows in batches of 512 and calls QCoreApplication::processEvents whenever 10 ms have passed. It uses the generation counter to notice that a handler refilled the list in the meantime. The read itself still blocks the GUI thread. The re-entrant processEvents is fragile, and the rows arrive piecemeal. I want to move the read onto a dedicated worker queue. When the whole table comes back, it replaces the rows in one change. A result whose generation is stale is dropped, and a failed read leaves the list as it is.

In this file that means the constructor creates the records JobQueue next to the quote exchange. The destructor, like the aboutToBeDestroyed wiring, now calls a broader endBackgroundWork. That function shuts down the quote exchange, the records queue and the revaluation pass, so no worker posts into a dying window. Tests should pin down three things. A fill started during another drops the older result. Shutdown leaves no callback pending. backgroundIdle turns true only after the in-flight count is back to zero.